Resolving a composite font's /Encoding that names a predefined CMap copies the whole decoder that the process already holds parsed. A page with many fonts pays that copy again and again and keeps duplicate tables in memory. Predefined CMaps should instead be shared with the process-wide decoder, without copying.

Right now resolve_cmap_decoder returns a CmapDecoder by value. For a predefined name it dereferences predefined->decoder and copies the parsed tables out of the process-wide entry. Scanner::cmap_decoder then moves that copy into a fresh make_shared for its per-object and per-name caches. So the comment there, which says a predefined resource's decoder is "the one the process shares", is not actually true. I'll change the return type to Result<std::shared_ptr<const CmapDecoder>> and hand back predefined->decoder directly. Identity, unavailable, and embedded-stream results get wrapped through a small make_shared lambda, so every path returns the same type. I'm not keeping a by-value API with a second pointer-returning variant, because every caller already wants a shared pointer.

In Scanner::cmap_decoder, both caches now store the returned pointer as is, and the uncached fall-through simply returns the call. Other callers of resolve_cmap_decoder still need a look and must now dereference. A test should check two things. First, that a predefined name resolved twice gives the very same pointer as predefined_cmaps::parsed. Second, that Identity, null, and unparseable streams still decode as before.